Opening a large file is slow because the text is read on a single core. Before a file becomes a scan text, all of its bytes are checked to see whether they are valid UTF-8. Then the whole body is walked again to count its units. On multi-megabyte files, both passes keep one core busy while the others sit idle. Both passes should use a second core for large inputs, so large files open noticeably faster. The chosen encoding and the unit count must stay exactly what they are today, and small inputs must not get slower.

Right now `FromFileBytes` calls `IsValidUtf8` on all of the bytes to choose between `ByteEncoding::Utf8` and `ByteEncoding::Windows1252`. The constructor then sets `units_` to `UnitsOf(0, body_.size())` plus the length of `tail_`. Both are single linear passes over the whole input, and those passes are the cost for big files. The natural fix is to split the input at its midpoint. The second half runs through `std::async` with `std::launch::async`, the first half runs on the calling thread, and the results are combined: summed for units, and-ed for validity. I keep this in one small local template that takes a work callable and a join callable, so both call sites share the split logic. Below a fixed size (4 MiB) it just runs the work once, so small inputs pay no thread cost.

The split point matters. If the middle lands on a UTF-8 continuation byte (top bits 10), I advance until a byte that is not one, or until the end. For unit counting, this keeps each character whole in one half, so the two counts should add up. I still need to check that `UnitsOf` has no other state that spans a boundary, and that it is safe to call concurrently as a const member. For validity, a sequence cut by the midpoint ends up entirely in the first half together with its trailing continuation bytes. A malformed sequence therefore still fails in that half, just as it fails in the whole. The second half may be empty, so `IsValidUtf8` of an empty view has to return true. The build may also need thread support linked for `std::async`.

Tests should compare the split results with a single pass. They should cover inputs just below and above the threshold, a multibyte character straddling the midpoint, an invalid or truncated sequence at the midpoint, and a valid file whose unit count must not change.